In the banded table view, band pictures from the view's background bitmaps are not handled well when none is set. An unset picture is an empty bitmap, but it is still treated as a real picture. It hides the band header and band background colours, and it turns off pixel scrolling for the whole grid. Bands with no picture should look and scroll like plain bands. The banded view's footer should also be built as the banded kind, not the plain table footer.

Right now TcxGridBandHeaderViewInfo::GetBackgroundBitmap and TcxGridBandViewInfo::GetBackgroundBitmap return whatever GetBackgroundBitmaps() hands back for GetBandHeader and GetBandBackground. The banded painter's CanOffset refuses to offset as soon as either of those pointers is non-null. An unset picture is an empty bitmap object, not a null pointer, so every banded view counts as having a band picture. The picture path then paints over the band colours, and scrolling falls back to full repaints.

I want one small free function, BandPictureOrNil, that returns the bitmap only when it is non-null and not Empty(), and nil otherwise. I'll declare it in the banded view info header so the painter can use it too. Both GetBackgroundBitmap overrides and both CanOffset checks go through it. That is better than having each caller test Empty() separately: the rule "empty means none" then lives in one place, and the painting and scrolling decisions can't drift apart. The fixed-bands condition in CanOffset stays as it is.

In the same file I'm adding a GetFooterViewInfoClass override that returns TcxGridBandedFooterViewInfo. TcxGridTableViewInfo gains a virtual of that name, which defaults to TcxGridFooterViewInfo, and CreateViewInfos creates the footer through it, matching how the header already works. The banded footer class itself comes from the BandedFooter header. Separately, the data row painter starts using the band's cells-area bounds and grid-line helpers, which are implemented elsewhere. Tests should check three things. First, with no band pictures assigned, CanOffset stays true and band colours still paint. Second, a real non-empty picture still blocks offsetting. Third, a banded view's footer part is the banded footer class.